The ASCII result line used for records and spreadsheets ("S-1.25 C-0.50 A180") is made by rewriting the finished window line character by character. Its rules therefore live apart from the formatter, and they depend on the exact glyphs the window uses. format_result should write either form directly, with both kept consistent and tested together.

Today format_result only writes the window form. result_line then passes that string through plain(), a table of substring replacements. It maps "Ｓ " and "Ｓ" to "S", turns the fullwidth tags and "＋" into ASCII, and drops "Ｄ" and "°". The behaviour hangs on entry order: "Ｓ " must come before "Ｓ" so that a zero sphere loses its space. Any change to the window glyphs silently breaks the plain output. I'd rather have the formatter know both notations. I'll move the Notation enum into the format header, give format_result a notation parameter that defaults to the window form so existing callers keep working, and describe each notation as a set of glyphs. result_line then only forwards the notation, and plain() goes away.

The edge cases are about zero. A sphere that rounds to 0.00 is written with the zero-sphere tag and no sign ("Ｓ 0.00Ｄ", "S0.00"). A cylinder that is not exactly 0 but rounds to 0.00 is still shown, as "Ｃ0.00Ｄ" / "C0.00" with its axis. Negative zero must read like zero. format_power and format_axis must keep their window output. The tests should check every existing result case in both notations, plus a case with a tiny nonzero cylinder.